The About window finds where to centre itself by asking a global station-control lookup for the running station's window. The help and gate windows do the same. Each window should be centred over the window that opens it. Then these windows no longer depend on a hidden global. They also work with a station that was made outside the composition, for example in tests.

Right now the frmAbout constructor takes no arguments and calls centreOver(this, station::stationWindow()). That call reaches through common/station_control.h for whatever station window is registered. The coupling runs backwards: a help dialog should not know about the station registry. It also means a window shown without a registered station centres over nothing. I'll give the constructor a const QWidget* over and pass it straight to centreOver. Then the station_control include can go. HelpWindow and frmCode get the same parameter, and Wexbury1 stops exposing stationWindow().

The other option is to keep a global but have it return the active window. That still hides the dependency, so I'm passing the opener explicitly. Every caller has to change. The place that opens About from mnuAbout in Wexbury1, probably in its help-menu wiring, should pass this. I should check whether anything else constructs frmAbout with no arguments.

centreOver probably has to handle a null over, but I still need to confirm that. A test should open About from a station that isn't registered and check that the window appears and closes cleanly.